Saving over an existing file on a read-only medium, such as a read-only mount, currently reports that the file itself is read-only. That misleads the user, because the whole folder cannot be written there. The error should say the folder is not writable, so the user looks for the real cause.

In writeFileAtomically, when the target already exists and is a regular file, one combined condition handles two cases. If the owner write bit is clear, or if ::access(target, W_OK) fails, it returns failure with Problem::ReadOnlyFile and error 0. But access() can fail because of the file's permissions or because the filesystem is mounted read-only, and in that second case errno is EROFS. Reporting EROFS as a read-only file points the user at chmod, which cannot help.

I split the condition. A clear S_IWUSR bit is still reported as ReadOnlyFile. When access() fails, I read errno right away. On EROFS I return Problem::FolderNotWritable with EROFS and folderText, the same form the missing-folder branch uses. Any other errno stays ReadOnlyFile. I do this here, where errno is known, rather than by adding a separate statvfs check. A test for the ordinary chmod 0444 case should still expect ReadOnlyFile. The EROFS path needs a read-only mount, which is probably hard to set up in unit tests.